The program's start costs nine database round trips today. The back-off's failure count for the login name is read in one trip, and the stored password is then checked in a separate trip right after it. On a slow link every trip is felt before the user gets in. The stored password should come back together with the count, so the whole start takes eight round trips. That early answer must only serve the check for the same login name, and only once. Any other check, or a repeated one, still reads from the database.

Right now the start as the round-trip test measures it is nine trips: the register's checks before the login dialog, the back-off's count, the password check, the log row, clearing the count, then the norm tables and the fix of old rows. DoReadLoginFailures and DoReadPassword are called one after the other for the same name, and each goes to the server on its own. The count query already looks up the login row by name, so it can bring the stored password along at no extra cost. The separate trip for the password is pure latency.

I want DoReadLoginFailures to fetch the password together with the count and keep it for a short time. DoReadPassword then answers from that kept value when the name matches. I could instead merge the two calls into one new entry point. But the login flow and the existing tests call them separately, and the count is needed before the password check decides anything about back-off. Keeping both calls and handing over a one-shot value leaves the callers alone. How the value is kept, and which callers need a look, I still have to check against the login code.

The edge cases are the ones that make the shortcut correct. The kept value belongs to one name. A check for a different name must read again, and so must a check after the count was read for another name. It must be taken once: a second DoReadPassword for the same name goes back to the database, so a changed password is never answered from an old read. A wrong password must still give DB_WRONG_PASSWORD. A name with no row must still give DB_NO_ROW, also when the count was read for that unknown name, so "no row" has to be remembered as an answer too. I should make sure a failed count read leaves nothing behind. The stored value also should not outlive the check that it serves.

The whole-start test drops from nine to eight round trips, renamed to match, with no new reported failures. A new table-driven test pins the pairing. The same name with the right password is DB_DONE in one trip. The same name with a wrong password is DB_WRONG_PASSWORD in one trip. An unknown name counted and checked is DB_NO_ROW in one trip. Counting for one name and checking another costs two trips and gives that other name's real answer. Last, after one count and one check, a second check costs exactly one trip.